The shared-days request for two people answers only with the shared days of a span, and without their notes. The single-person critical request can already return notes, including those a calendar file leaves out. The shared request should return notes too, with the same calendar choice.

Today `Page::Answer` handles a "shared" line only while a second person is present. It reads the span's start date from field 1 and its end date from field 4, then writes `SharedDaysJson(people, ...)` under "shared". The "critical" request already carries a CAL flag and returns notes. The pair has no such thing, so a client wanting notes on shared days has nothing to ask for. I plan to read field 7 as the CAL flag, treating any non-zero value as true, and write a new `shared_notes` key beside "shared". I am not adding a separate request verb. That keeps the protocol parallel to "critical D M Y D M Y CAL".

I read both dates once into locals so the days and the notes cover the same span. I also update the header comment to list CAL and `shared_notes`. `SharedNotesJson` still needs writing, probably modelled on the single-person notes. Callers that still send six fields need a look at how `Number` treats a missing field. Tests should check that `shared_notes` appears only when a second person is confirmed, that CAL 0 and CAL 1 differ as they do for critical, and that the span matches "shared".